The idle-measurement run in this tool can log how late the steps of the --timing-tasks periodic tasks arrive ("timing period ... max-us ..."). Those figures have nothing to compare against. A late step might come from the task scheduler, or it might come from load on the machine. Today there is no way to tell which. The logged lateness needs a baseline taken over the same stretch: how late a plain thread is when it sleeps to regular 10 ms deadlines on its own. Then the scheduler's share of the lateness can be told apart from what the system itself adds.

Today, when --timing-tasks is given, IdleMeter creates one TimingTask per requested period at the start of the measurement. It lets them run until startTick_ plus measureIdleMs has passed, then marks each one finished and clears g_timingTasks. Each task logs its own lateness line. Nothing in that line separates the tick machinery's own delay from the delay any sleeping thread on this machine would see under the same load. A high max-us on its own cannot be read, because it could be the scheduler's fault or just the operating system's.

The reference I want sleeps without going through the task manager or the idle pass at all. That means a separate std::thread that repeatedly adds 10 ms to an absolute deadline and calls std::this_thread::sleep_until. It records now minus due in microseconds, clamped at zero. Absolute deadlines matter: sleeping for a relative 10 ms would let lateness pile up and drift, which would not match how the timing tasks are judged against their due times. I considered running the reference as one more VTask or through RequestIdlePassBy. That would measure the same machinery I am trying to explain. The idle-pass request functions are meant for the user-interface thread only, and I will note that in their comment. The reference thread must stay clear of them and of the logger, so it only appends to its own vector.

The thread owns lateUs_ until it is joined, so I need no lock. The stop flag is a std::atomic<bool>. StopAndReport stores true, joins, then sorts and computes the count, mean, median, p99, max, and the number of samples over 1000 us. The percentile index is q times n, capped at n minus 1. The mean, median, p99 and max have to guard n equal to zero, because the measurement can end before the first 10 ms deadline. The thread can overshoot the stop by up to one sleep, so join can wait up to roughly 10 ms, which is acceptable at the end of a measurement. The reported line keeps the "timing ... period 10 ... max-us" form, so it sits beside the task lines and can be parsed the same way.

Start and stop follow the timing tasks. Start only when g_options.timingPeriods is non-empty, at the same point the tasks are created. Report and stop alongside the teardown of g_timingTasks, before a possible Quit. A g_referenceRunning flag makes the report happen only when the thread was actually started. Without it, a run without --timing-tasks would log a meaningless empty line. The reference is a global object, so if the application quits some other way while the thread is still joinable, destroying a joinable std::thread would terminate. The normal path always reaches the report first, but that exit path probably still needs a look. Starting twice is not a concern, because the start branch only runs on the first pass of the measurement.

The header comment should mention the reference thread beside the timing output. I need <atomic>, <chrono> and <thread> included. A check should confirm three things. With --timing-tasks, exactly one "timing reference-thread period 10" line appears after the per-period lines, and its step count is roughly measureIdleMs divided by 10. With no periods, no such line appears. A very short measurement produces zeros rather than a crash.